When the date box of the invoice editor holds something that is not a date, pressing OK shows the program's generic processing-error message, which mentions an error number. It does not tell the user what is wrong or how to fix it. The editor should instead refuse the date with a clear message of its own: "Vul een geldige datum in als dd-mm-jjjj", titled "Datum", with an exclamation icon. The focus should go to the date box, nothing should be written, and the editor should stay open. Once the date is corrected, the same OK should save the invoice normally.

Today an impossible date such as 31-02-2024 gets as far as the save. It then fails, and the user sees the generic text "Er is een fout opgetreden bij de verwerking van uw opdracht." along with error code 13. The current test checks the message only for that opening phrase and the "13". The editor stays open and no invoice is stored, but the user is never told the required format and the cursor is not placed back in the date box. The check needs to happen before anything is written, and its message should name the expected form dd-mm-jjjj.

The parsing rules matter here. A real day-month-year text such as "5-3-2024" has to be accepted and stored as "2024-03-05 00:00:00". Several kinds of input must be refused: a day that does not exist ("31-02-2026"), slashes ("5/3/2024"), the stored year-first form ("2024-03-05"), words, an empty box, and a year below 100 ("31-12-0099"). That last case probably guards against a lenient parser accepting two-digit years. The refusal must leave the database byte-for-byte unchanged. It must also move the focus to txtDatum, even if the focus was somewhere else before, such as txtNummer. Related editors elsewhere are getting the same treatment: a message that names the box, the focus in the box, and nothing written. I'll match that style.

I'll turn the test into a data-driven one covering each bad form. To make sure the date check is the only reason for the refusal, the test first picks a customer. It then checks the exact message text, title and icon, the focus widget, the unchanged database bytes and that no invoice exists. Finally it corrects the date to "5-3-2024", clicks OK again, and checks that no second message appears and that the stored date is correct.